The line-cutting routine is declared at the bottom of the text index loader header, even though it is not really part of the loader. Other code that only needs to split content into lines has to pull in the whole loader header. Line cutting should have its own home, usable independently of the loader.

Right now this header declares cutLines after the loader class. It cuts content at LF into pieces of at most 10000 bytes, with a NUL making its piece run past any LF. It fills a vector of TextIndexLine with class masks, ORs those masks into contentMask, and returns false with lines left empty when memory runs out. That is a self-contained utility, yet anything that wants it also drags in the loader table, the thread pool and the index file headers. I am moving the declaration, with its contract comment kept intact, into its own header, engine/linecutter.h.

This header then includes the new one, so existing callers that reach cutLines through the loader header keep compiling unchanged. The definition probably moves to a matching source file, and the build list needs that file added. TextIndexLine must be declared in, or reachable from, the new header. A check should pin down that behaviour is unchanged: the 10000-byte cap, NUL run-on, the mask OR, and an empty vector on allocation failure.